Several test files and test-support sources each hand-roll the same loopback socket plumbing. They build a 127.0.0.1 sockaddr_in, bind to an ephemeral port, listen, read the port back, and close it by hand. Some copies check errors and some do not. The duplication is noisy and easy to get subtly wrong. I want one shared test-support facility for loopback addresses and temporary listening ports, used consistently everywhere.

Today the connect-probe test opens a raw socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, asserts on bind, listen and getsockname, then recovers the port with ntohs. It closes the fd manually between the positive and negative CanOpenTcpConnection checks. The FtpClientConnect timeout test does almost the same with backlog 0, but it ignores the getsockname result and closes the listener at the end. DroppingRelay and ChildProcess each carry an identical anonymous-namespace Loopback(port) helper. So I'll add a support header with a LoopbackAddress(port) function and a ListeningPort class. Its constructor takes an optional backlog, which the timeout test needs at 0. It exposes Port() and an explicit Close(), and it closes on destruction, so the trailing ::close calls go away.

An RAII class beats a free helper that returns an fd. The probe test has to close mid-test to prove the refused case, while the other test wants cleanup on scope exit. Close() must therefore be safe to call again from the destructor. Setup failures should still surface loudly rather than yield port 0. The probe test's netinet, socket and unistd includes become unnecessary. The other files still use the raw socket calls for relaying and greeting, so their includes stay. The existing assertions keep covering the behaviour: the connection opens while listening and fails after Close().